During a firmware upgrade, the progress bars sometimes fill the wrong row. The recorder's answer can move the dialog on to the next row before the last progress figure for the current row arrives. That figure then lands on the next row's bar. Each figure should always update the bar of the row whose image is actually being sent.

Today the upload thread posts WM_FW_UPLOAD_PROGRESS with the bare percentage in wParam. OnUploadProgress then sets that value on m_progress[m_nCurrentRow]. The only exception is the cut-short case, where wParam carries the row instead and SetResult uses it. Because the message is posted, the dialog can already have advanced m_nCurrentRow when it arrives. A late 100 % then marks the next row while the finished row stays short of full.

The thread already knows its row, so I'll pack it into wParam: row shifted left by 8, with the percentage in the low byte. The handler then takes a WPARAM, unpacks both parts, and returns early if the row is outside 0..kFwRows-1. The cut-short path uses the same encoding with percent 0, so wParam no longer means two different things. I keep lParam as the state. The comment on the enum should describe the new wParam layout. A test should finish one row and advance the dialog before the completion message is delivered. It should then check that the finished row shows 100 and the next row's bar is untouched.